Language packages fail to load when the installation's folders or files are not spelt exactly "MultiLanguage", "CHS"/"CHT"/"ENG" and "<Package>.Lng". On Windows these names are found whatever their letter case, but on case-sensitive file systems a folder such as "multilanguage/cht" or a file "tfrmbasegene.lng" is missed, and every lookup falls back to its default text. Lookups should find these folders and files regardless of letter case, as Windows does.

Today GetLanguageDir joins PlatformFolder, "MultiLanguage/" and the code-page word, and accepts the result only if QFileInfo says it is a directory. GetLangString then appends packageName + ".Lng" and checks isFile. Both are exact-spelling checks, so a lower-cased installation on Linux reads as having no language folder. Retrying a few fixed spellings would not cover mixed case. I'll instead resolve each step, the MultiLanguage folder, the word folder and the package file, through FindIgnoringCase. It returns the entry as spelt on disk and prefers the exact spelling when several entries differ only in case. The header's SameText keeps the code-page and name comparisons in one place.

The lookup of the file path goes into LangPackageFile so that other callers can share it. When no file matches, it returns the name as composed. With no language folder that name is relative, so GetLangString must check isAbsolute as well as isFile. The IsPackageName checks move ahead of the lookup. A test should pin down that a lower-cased folder and package are found with their on-disk spelling, that a missing package keeps its own spelling, and that GetLangString still returns the Msg.